On the frame selection screen, the frame box next to the player can only be read. Nobody can type a frame number to go to it. It also does not follow the player when the slider moves or a new clip loads. Nothing on the screen says which clip and frame are shown. In long clips, stepping one frame at a time to reach a far frame is slow. I want three things. Typing a number and pressing Enter should go to that frame, kept within the clip. Page Up and Page Down should move ten frames, and Home and End should go to the first and last frame. The clip's file name and the current frame should show above the player.

Today frmSetStart builds Text9 as a read-only line edit, together with Text5, Text1 and Text2. It writes the position into Text9 only in Command4_Click and perhaps in a few other step handlers. Nothing hooks the box to the player itself. When the slider inside MediaPlayer moves, or setFile loads a clip, the box goes stale. MediaPlayer has no signal for that. It only has framePainted, which fires after painting, and that is the wrong moment for a box that should show the frame asked for. So I need MediaPlayer to emit a positionChanged(n) from setPosition and from setFile. The form can then listen in one place.

On the form, showPosition takes that signal and updates Text9 and a new bold label above the player. The label holds the file name and frame, from clipFrameCaption in the shared ClipCaption header. Measure uses that header for its window title too. One trap: if the user is halfway through typing a number and the player moves, overwriting the box would throw away the input. So showPosition leaves Text9 alone while it has focus and isModified() is true. The typed text stays until Enter.

Text9 stops being read-only and gets a tooltip that explains the keys. Its returnPressed goes to Text9_Enter. That parses the text with typedFrame against MediaPlayer1->frameCount() and sets the position only when a frame comes back. Either way it clears the modified flag, writes the real position back into the box, and gives focus back to the player with takeFocus so the arrow keys keep working. The parsing and clamping live in FrameNumber, apart from the widget, so they can be tested without a UI. They cover a leading number with trailing text, fractions, huge values, negatives, non-numbers, and a clip with zero frames giving nothing. I prefer this to a QSpinBox or a validator. Those would change how the form looks and reject input like " 85 frames" instead of reading it.

The page keys go through frameForKey, which gives a frame for PageUp/PageDown (±10, clamped), Home and End, and nothing for other keys. jumpByKey checks hasClip first, then applies the frame and refreshes Text9. I put the call at the top of keyPressEvent and accept the event when it handles the key. That way those keys do not fall through to the playerKeyCode and Text1 diagnostics. The test sends keys to MediaPlayer1, so the player probably has to pass unhandled keys up to the form. I still need to check that it does. Timer2's arrow-key polling stays as it is.

Edge cases: End on an empty clip gives frame 0. A number past the end clamps to the last frame. Text that has no number leaves the frame where it is and puts the current value back in the box. With no clip loaded, jumpByKey returns false and the old key handling runs.

A GUI test should load a clip at frame 10 and check the caption text. It should then type 85 and Enter, and check the position, the box and the caption. Setting 5000 should clamp to 119, and "frame" should leave 119. Home, two PageDowns, PageUp, and End should give 0, 20, 10 and 119. Moving the slider to 42 should update the box. A unit test should pin typedFrame, frameForKey and clipFrameCaption, including Windows-style paths.